On the poster wall of the film list, assistive technology announces each film several times over, as if every column of the table stood behind each poster, so a screen reader user hears the same film repeated and cannot move through the wall sensibly. The counter of shown records in the toolbar is announced by a fixed name rather than by what it currently says. The wall should expose exactly one item per film, its title, and the counter should be read as its actual text. Selection, scrolling and thumbnail repainting on the wall must keep working.

Today the wall, lstLocandine, is a QListView handed the same ModelloElenco that drives the table grdSchede, with setModelColumn pointing at the Titolo column. Visually that is fine: the list only paints one column. But the model underneath still reports every column, and the accessible interface Qt builds for the list probably walks the model's columns rather than just the model column. So each film turns up once per field. The fix I want is for the wall's model to have one column and nothing else.

I do not want to give ModelloElenco a mode switch or a proxy with column filtering, since the table still needs every column from the same instance. A QSortFilterProxyModel that hides columns would work, but it drags in mapping and sorting behaviour I do not need. A small QAbstractListModel that wraps the ModelloElenco is simpler. Its rowCount forwards to the list's rowCount, returning zero for any valid parent. Its data answers any role by asking the list for the Titolo cell of the same row. That way the display text, and whatever other roles the list already gives for titles, come through unchanged. I construct it next to m_modello in the constructor and keep it as m_locandine, declared in the header as a QAbstractListModel pointer.

The wrapper has to follow the list's changes. I forward modelAboutToBeReset and modelReset into beginResetModel and endResetModel. Whether ModelloElenco ever emits finer signals such as dataChanged or rowsInserted still needs a look. If it does, those would also have to be forwarded, or the wall would go stale.

Every place that builds an index for the wall must now build it on the wrapper, not on m_modello with modelColumn. In btnLocandineClick, the view just gets m_locandine, and setModelColumn goes. In selezionaPosizione, the wall's index becomes m_locandine->index(r, 0), while the table keeps m_modello with the first visual column. The Miniature::pronta handler updates m_locandine->index(r, 0). Passing an index from another model to update or setCurrentIndex would be silently wrong, so these have to match.

Some things still need checking. posizioneCorrente presumably reads the current index's row, which still lines up because rows are one to one. The delegate that paints posters probably turns index.row() into a record position through m_modello; that should hold, but if it calls index.model() expecting ModelloElenco columns it has to change too.

Separately, lblConta carries the accessible name "Schede mostrate". That name probably takes the place of the label's own text for a screen reader, so the count itself is never heard. I drop the fixed name so the live text is what gets read.

A test should open the list, switch to the wall and ask QAccessible for the list's interface. It should check that the interface has one column and as many items as films, each read as its title. The test should also select a position through the wall and confirm the right row becomes current after a reset. Finally, it should check that the counter's accessible text equals its displayed text.